When a full-screen GIF or video recording starts, its toolbar hides, and there is then no way to stop the recording. The tray menu should offer a "Stop recording" entry that finishes and saves the recording the way the toolbar's Stop does. The entry should appear only while a recording runs.

Today the tray interface takes a fixed menu in `build`: each `TrayMenuEntry` is either an item or a separator, and the SNI backend marks every item visible. Nothing can change the menu after it is built. Rebuilding the whole menu each time a recording starts or stops would be heavy, and `build` is documented to show the icon for the life of the process. So I'm giving entries a `visible` flag, defaulting to true so existing menus are unchanged, and adding a `set_item_visible` on the `Tray` interface. It does nothing when no menu is built or no item has that id. In the SNI backend I match children of the menu root by the stored id and set the dbusmenu visible property, which reaches the panel through ItemsPropertiesUpdated.

Other implementations of `Tray` probably need the new override too. Recording state changes on another thread, so the visibility update must be posted to the main loop. After `build`, the initial state should be applied once. Tests should check that the item starts hidden, appears while a GIF or video session is active, and that unknown ids or an unbuilt tray are ignored.